Every benchmark and fuzz harness builds its own platform host by hand. Each one creates a temp root, provisions it, writes machine.ini, sets the options, installs the host, and tears all of that down again afterwards. The copies have already drifted, for example in whether the previous host is restored. The scan-core benchmark should get its large-machine host from the shared test host helper and stop repeating that setup.

Today BenchHost builds the whole host by hand. It creates a pid-suffixed directory under the temp path and calls platform::ProvisionRoot, then writes the LargeMachine() text into machine.ini. It scripts a ScriptedUi to answer dialog 100 with IDOK, because the machine has more than one scanner. It builds a Host with a virtual clock and installs it, keeping the previous host. Its destructor puts the previous host back, resets the host and removes the root. The other harnesses carry near-identical copies that have drifted. The fuzz fixture installs nullptr on exit instead of restoring, and the ASPI test host adds a failure handler. The ScriptedUi headers are also moving under platform/ui and host under platform/host, so the include paths change anyway.

I am switching BenchHost to hold a platform::testing::TestHost built with .machine = LargeMachine(). Its ScriptedUi is reached through ui(), and the dialog expectation is made there. host() forwards to host_.host(). The root, the previous-host restore and the cleanup become TestHost's job. I am relying on it to default to a virtual clock, since the stream benchmark has to opt out explicitly, and that should still be checked. I keep the wrapper class rather than using TestHost directly, so the benchmark bodies that call host() stay unchanged. A run should confirm that initialization on the 4x8 machine still consumes the one scripted dialog and leaves no stray root behind.